Every open estimate is priced through one environment that the application installs process-wide, so all documents share one set of masters and settings. Each open document should be priced with its own masters and settings, such as its own 材料単価 file. Tests and tools that price a single estimate must keep working unchanged.

Right now CalcEnv() returns whatever SetCalcEnv installed, and the application installs itself, answering the masters from m_store and the settings from m_calc. As a result every estimate reads the same masters and settings, even though each document names its own 材料単価 file through m_strZairyoFile. I want the context to belong to the estimate. CSekisanData gets a non-owning pointer that its owner sets, and CalcContext() falls back to CalcEnv() when that pointer is null, so the single-estimate tests and tools still work with the global. I keep a plain pointer instead of making the estimate own its context, because the document owns the context and the pointer has to survive when a load swaps in new data.

The header comments here need rewording to say that each estimate is priced with its owner's context and the global is only the fallback. Calculating with neither still throws std::logic_error. Swap has to re-point each estimate at its own object's context. The application stops installing itself, and the documents get their contexts instead. A test should check that two estimates using different contexts price differently, and that a null context falls back to the global one.